Storing the next row of a browse redoes, for every row, the same lookups: the current chunk, the index entry for the row, the entries left in its block and the bytes left under the cap. That costs time on the hottest path. The store should skip that repeated work, and its self-check should still reject a store whose saved state is stale.

Right now each NEXT row looks up everything shared across a browse again, even though it rarely changes between two rows. I plan to look it up once and keep it until some other road changes the store: `m_nNextRows` entries left, plus `m_llNextRow`, `m_pNextChunk`, `m_dwNextChunk`, `m_pNextEntry` and `m_nNextCapRoom`. Recomputing per row is the cost I am removing. Asserting in the hot path would put the cost back, so the consistency check belongs in `bVerify`.

While `m_nNextRows` is positive, `bVerify` requires that the buffer length and current chunk are not negative. `m_llNextRow` must equal `llGetEndRow()`. The kept chunk must be `&m_pChunks[m_nCurrentChunk]`, and its handle must be that index shifted by `kOffsetBits`. The kept count can pass neither the entries left in the layout nor those left in the block of `m_nSeqFirst + m_nCount`. The entry must be `_pEntry` of that sequence number. The cap room must lie between zero and `std::max(0LL, m_llCap - llGetBytesUsed())`, since a lowered cap may leave bytes used above it.

Every other road has to forget the saved state: `SetByteCap` and `_FreeRows` do. Refresh, replace, shift and empty-from probably need the same, and I still need to check them. A test should interleave each of those steps between next rows, on both the SSE2 and plain roads, and pin the answers (`RCS_CAP_REACHED`, `RCS_NO_SUCH_ROW`, `RCS_OK`).